Under QEN_HEAD_CHECK, the self-check on the header index runs at the end of every settle. It decides which field each line holds from its own copy of the names list, separate from how the index itself classifies lines, so the two can drift apart unnoticed. The check should compare against the real classification, and callers should choose when it runs.

Today `Head::Check` keeps its own array of names and loops through them with `line.Is(n)` to find each line's field. That is a second, hand-kept list, and it can fall out of step with `FieldOf`, which the index uses. When it does, the check either passes on a wrong index or fails on a correct one. It also runs at the end of `Settle`, and it is private, so only the head can start it. I'll have the check take the field from `FieldOf(line.name)` so it follows the index's own classification. Whether `FieldOf` matches every name's search, in every spelling, then needs its own test. That test builds a head from each spelling of each name: the full name, upper case, blanks before the colon, the compact form in both cases, and the look-alikes with an extra "X" in front or "s" behind. It then compares `Value` and `Has` with the free functions.

I'll also return early when `built_` is false, since an unbuilt head has nothing to compare. I'll make `Check` public, take the call out of `Settle`, and call it from the `FollowEdits` destructor right after `Settle`. Any other callers that depended on `Settle` checking itself probably need a look.